Copying a very large selection (around a million records) to the clipboard holds far more memory than it should, because every cell is kept in an intermediate store before the clipboard text and private forms are made. A copy should hold only the two forms it puts on the clipboard.

Today CSsClipboard::Copy builds a CSsCpData with Build, which stores every selected cell's text, cell ends and row ends. SetText and SetPrivate then each walk that store to make the CF_TEXT string and the private CP932 block. At peak, the cells exist once in the store and again in each form. I want the selection walked twice by a shared traversal: once to count bytes and cells so both buffers can be reserved, and once to write each cell straight into a forms object. Build keeps the same traversal through a callback, so the copy order does not drift between the two paths.

Copy then sets CF_TEXT from the taken text. It sets the private format only if one comes back. That form is dropped when a cell has a character CP932 lacks, when rows differ in width, or when a count passes INT32_MAX. In those cases the rows go as text only. An empty selection still needs a valid header with zero columns. SetText and SetPrivate may no longer be used by Copy, so I should check their other callers. Tests should compare the new output byte for byte with GetText and GetPrivate over the same cells. They should cover ragged rows, an unmappable character, and a column selection spread over several ranges.